When the program is installed, its own folder is not writable by the user. The lock form still writes the screen-saver catalog there and expects it there. It also writes the substituted copy of an HTML layout beside the layout. These files should go to the user's own-files folder instead, so screen savers show in the menu and HTML layouts load properly from a read-only install.

Right now LockForm::FillMenus calls EnsureSaverCatalog with start_.programFolder and reads the catalog from programFolder + kSaverCatalogFile. An installed copy can't create or refresh that file, so the saver menu stays empty. LockHtmlPage also gets only programFolder, and SwapLayout writes the copy with the tags filled in next to the layout. Both writes need to land in the session's ownFilesFolder. Layout menu entries still come from programFolder, because reading is fine there. So I'll switch only the catalog path, and I'll give LockHtmlPage a second folder rather than replacing the one it has.

Once the copy sits outside the layout folder, the page loses its relative pictures and styles. HtmlPageServices then carries both folders, and the copy gets a base pointing at the layouts folder. Navigation checks are affected too. AddressIsLayout matched only the layout and "~name" beside it, so BeforeNavigate and Loaded need to compare against the real copy path. I'll wrap that comparison in one IsLayout helper so the two places agree. Tests should pin a few things down: a copy ending up in the own-files folder with a correct base, a copy that can't be written producing a notice and no page, and where the base element goes in the head, including escaping for odd folder names. Other places that write beside the program, like the manager's filled view, probably need the same move.